When "Look for other models" finds a device of another model or ID on a port, the Serial Port Scan window only names it. To use that device, the user has to close the window and reopen it as the right model and ID. The user wants to pick the found device and reopen the window as that model, on that port and ID, straight from the scan.

Right now the scan's port probe takes `others` as a QString. It can only describe the devices of other models or IDs that it finds where this model is silent, so the tree shows text and there is nothing to act on. I'll have the probe take `others` as a vector of `xandrel::DiscoveredDevice`. Each found device then gets a child item under its port, and that item stores the model's index in the catalog and the device ID under item data roles. I'm keeping the catalog index rather than a pointer or a name, because an int fits cleanly in a QVariant.

I'm adding an Open button next to Scan. It stays hidden by default, is shown only when the selected tree item is a found device, and is hidden again in `initialise`. It also must not be auto-default, so Enter still means OK. `OnOpenFound` reads the selected item and asks the host to reopen the window, the way ModelChange does for the File > Model menu. That way is used because swapping the model inside a live window would be far more invasive. Reopening only works where the host offers it, so the button should probably depend on `CanChangeModel`. A test should check that Open appears only for found-device items and that it requests the right model, port and ID.